The selection totals code validates each comma-separated position with its own inline rules: digits only, at most 18 of them, then a conversion. Other callers that read plain numbers should share one rule rather than each re-deriving the check. Behaviour must not change: malformed or out-of-range positions still answer nothing.

Today selectionSums splits the selection on commas and, for each piece, returns an empty string if the piece is empty, longer than 18 characters, or contains anything outside 0-9. Only then does it call toBigInt(piece, 0).value and check the result against the size of ledger.splits. The 18-digit cap exists because that is what the reader can take without overflow. That knowledge sits in a comment at this one call site, so any other place that needs a plain non-negative number has to repeat it correctly. I am moving the whole check into readNumber(piece, sp), which reports success and writes the value. The caller then only does the bounds check against ledger.splits. Because only digits pass, sp cannot be negative, so the single upper-bound test is enough.

The test should fix readNumber's contract. It accepts "42" and leading zeros such as "007", and rejects "", "4x", "-1" and " 1". It should also pin the length limit: an 18-digit value is read exactly, and a 19-digit one is refused.